Only the band-bending text export keeps user-typed values, such as the file name and the conduction type, on one line: control characters and the Unicode line and paragraph separators (U+0085, U+2028, U+2029) become single spaces. That rule lives privately in that one writer, so any other result file that puts typed text into a header or comment line cannot rely on it. I want every result writer to use this same guarantee, so typed text never starts a new line or passes for a data row. The band-bending header text must stay byte-for-byte the same.

Today the band-bending writer has a file-local helper, HeaderText, in an anonymous namespace. It walks the typed string byte by byte. Any byte below 0x20, and 0x7F, becomes a space. The two-byte UTF-8 sequence C2 85 becomes one space, and so do the three-byte sequences E2 80 A8 and E2 80 A9. Every other byte is copied unchanged. BandBendingText uses it for the "% File name: " and "% Conduction Type: " lines. The logic is sound; the trouble is that it can only be reached from this file.

The CSV test helper now expects lines starting with "# " ahead of the column header, and it flags a '#' line among the rows. That suggests the CSV output will carry comment lines, probably holding typed values too, and those need exactly the same one-line guarantee. I don't want a second copy of this byte logic in the CSV writer. Two copies would drift apart, for example if one gained a new separator and the other didn't. So I'm moving the function, unchanged, into a shared results header, OneLineText.h, under the name OneLineText. The new name states what it guarantees rather than where it is used. This file then includes that header and calls OneLineText at both places where it called HeaderText. The explanatory comment moves with the function. I'll check the other callers myself and wire them up separately.

The edge cases stay as they are, because the body doesn't change. A lone C2 or E2 at the end of the string, too short to complete a sequence, is copied through. Bytes 0x80 to 0x9F other than the 85 after C2 are left alone. Tab and CR count as control characters and become spaces. The output has the same length in bytes as the input or is shorter, and each separator collapses to exactly one space.

The tests should target OneLineText directly: each control character, DEL, all three Unicode separators, truncated sequences at the end of the string, and ordinary multi-byte UTF-8 such as accented letters, which must pass through untouched. A band-bending export test with a newline in the file name should still produce one "% File name: " line, so the existing output stays identical.